The entries list, and widgets like it, take a bundle of callbacks at construction (a Sheets struct with edit, split and export functions) to ask the host to open editor, split or export sheets. Callers have to build that struct up front, and each action silently does nothing if its callback is left empty. Only one listener can react, and tests must pass fakes through the constructor. The list should announce these requests as ordinary Qt signals. Hosts and tests can then connect after construction, like the archive view and task list are moving to.

Right now EntriesList stores the Sheets it is handed in m_sheets. openEditor calls m_sheets.edit with the entry, whether the store lacks its id, and focusNote. The split item in the context menu calls m_sheets.split. The export action calls m_sheets.exportEntries with m_projectID. Each call is guarded by a null check, so a host that forgets a field gets a dead action and no warning. This is a callback injection pattern that the rest of the code is dropping in favour of signals: TaskListArea's moved member and ArchiveView's constructor callback are both becoming signals.

I'll remove the Sheets parameter and the m_sheets member. In their place, the header gets three signals: editRequested(const Entry&, bool isNew, bool focusNote), splitRequested(const Entry&), and exportRequested(std::optional<QUuid>). The three call sites emit these signals directly. The null checks go away, because emitting with no connections does nothing, which matches today's behaviour for an empty callback. The internal EntryMenu::Sheets stays as it is. It is a local struct of lambdas handed to EntryMenu::items, and only its split lambda changes to emit. Whoever builds EntriesList, probably the main window or page code, still needs a look so that it connects to the signals instead of filling in the struct. Because the signals carry std::optional<QUuid> and Entry, queued connections might need those types registered. Direct connections don't.

The list fixture test now connects to editRequested after construction and records the entries it receives. It should check that opening an entry emits exactly once with the right entry. Ideally it should also check the isNew flag for an entry the store does not hold, and that split and export emit their signals.